The ODBC lock-wait test only checks that the word "locked" appears somewhere in the driver's message. A locked write should be known by the error's reported kind, not by the wording. The test should prove the failure is classified as locked, not just worded that way.

Today failureOf catches the DatabaseError and returns just e.what(). The lock test then searches that text for "locked". That passes whenever the driver happens to say "locked", even if the error is classified as something else. DatabaseError now exposes kind(), and the backend tests already check MissingTable, Constraint and Other. So the lock test should check the kind as well. I'll keep failureOf returning a single string, so that ended and the other callers stay as they are. I'll put the kind's name in front of the text and follow it with ": " and the message.

The name table has to follow the enum's order: missing table, link lost, locked, damaged, constraint, other. I'm inferring that order from the names. I still need to check it against DatabaseError::Kind, because indexing by static_cast<int> quietly breaks if the two drift apart. The test then checks two things. rfind("locked: ", 0) == 0 shows the kind is Locked. A search for "locked" starting at 8, just past that prefix, shows the driver's own message still mentions the lock.